When everybody folds to a player, the chips nobody matched are still shown as part of his win. Only a showdown tells them as his own chips returned. A folded-to hand should read the same way across the table: the bet comes back, and only the rest counts as won.

Today TableViewModel has two winnerAmount overloads. One takes the optional table and quietly routes through UncalledBet::winnersAsWon. The other takes an already-computed list of winners. Callers such as this test pass the table and never see that the uncalled-bet adjustment happens inside. Now the uncalled return also has to cover hands that are folded to. So I want one clear path, where the caller computes the winners-as-won once and passes them in. I'm removing the optional-table overload and not adding another hidden branch to it. The test still has to build its winners from the table. It takes UncalledBet::winnersAsWon(*t) and passes that to the vector overload.

There is one edge case here. With a single winner of 15 and no uncalled bet, the result must still be 15 for bot-1 and nothing for human. So winnersAsWon should leave an uncontested award alone when there is nothing to return.

The dereference is fine because t has just been set. Other callers of the removed overload, such as the seat helpers in the uncalled-bet felt tests, need the same treatment. Production call sites probably need a look too.